The automatic speed controller sends its set-points straight to the pump, bypassing the rules that apply when the operator changes a speed by hand. As a result it can raise a pump while the emergency stop holds the fleet, or when the pump's maximum speed is not yet known. It can also pick a drive that is faulted but not flagged as tripped. The controller should never raise a pump that the operator could not raise by hand. When such a command is refused, it should leave the speed command untouched, record the refusal, and not report a change.

Today `command()` does everything itself. It writes `SpeedCommand[pump].Rpm` from `static_cast<long long>(setpoint)` and copies it into `PumpTable[pump].RpmSetpoint`. It forces Run to 0 under a power-off and sets `SpeedCommandKnown`. Then it calls `SendDataCommand` directly. None of the checks that judge a raise (the emergency stop's gate, a finite `MaxRpm`) are applied on this path. The bookkeeping is also drifting: `sendSpeedCommand` in the operations code now records `CommandedRpm`, and `SpeedCommandKnown` is going away, so the controller's private copy would leave the station's record of its newest command stale. `PickPumpToSpeed` is also looser than the manual rules: it skips only drives that are off or tripped.

Rather than copy the gate and ceiling checks into the controller, I'll route it through the operations entry point `CommandSpeed`. That function decides whether the speed is a raise relative to `RpmSetpoint`, applies the gate, requires a known ceiling, and sends through the same path as every other station command, including the power-off Run hold. If the result is anything other than `Sent`, I trace the refusal and return early, so the observer does not hear of a change that never happened. I'll use `TruncSafe` for the conversion in place of the raw cast. For pump selection I'll keep the `Tripped` check and replace the `VfdOn` test with `ManualSpeedAllowed(pump)`, which probably covers both off and faulted drives; I need to confirm it really does treat an off drive as disallowed. That call needs the trips header, and the tx_queue include can go.

Tests should cover four cases. First, with the gate closed a controller raise is refused, `SpeedCommand` is unchanged and the observer is not called. Second, with `MaxRpm` unknown a raise is refused. Third, a step down still goes out during an emergency stop. Fourth, a pump that is faulted, or whose manual speed control is otherwise disallowed, is never chosen by `PickPumpToSpeed`.